The content panel's command range and related command ids are written as bare numbers such as 4000, 5000 and 4044, repeated across views, dialogs and comments. Any copy that is mistyped or left stale when the range moves sends commands to the wrong place. These ids should be named once and used everywhere.

The real-time view routes every WM_COMMAND whose id lies in 4000 to 5000 to OnForwardCommand, through MSG_COMMAND_RANGE. Other code keeps its own copies of the same numbers. The gold stock picker dialog and the statistics dialog hard-code the same range, and both also hard-code 4044 for "add to watch list". The frame's routing comments use literal ids as well. Nothing ties these copies together, so a change to the panel range in one place quietly breaks forwarding in the others.

I'll keep the ids in a shared header, base/commandids.h, and include it here. The view's range then becomes ID_PANEL_FIRST to ID_PANEL_LAST. I'm not adding a constant local to this view, because the other windows need the same values. The constants must keep 4000 and 5000 exactly so the bounds stay inclusive as before. A test should check that ids 4000 and 5000 still reach OnForwardCommand and that 3999 and 5001 do not.